A file deleted from the file window's context menu is handled by its own copy of the removal bookkeeping, apart from the pie chart's item menu. The pie's removal also credits the deletion to whichever folder is selected, which need not hold the file. Both menus should share one removal path, with totals taken from the file's own folder.

Today FileWindowItemMenu shows ShowItemContextMenu and then redoes what ShowFolderItemMenu already does: it drops a vanished folder itself, or walks the folder's stored files to find the removed one and calls FileRemoved. FileRemoved walks the same range again to read OnDisk, and ForgetStoredFile walks it a third time to mark the entry. I want one lookup, StoredFileIndex, that returns the store index of the live entry with that name. FileWindowItemMenu then uses it only to read Length and compute slack, hands size and waste to ShowFolderItemMenu, and reports whether the path is gone. ForgetStoredFile keeps that lookup, marks the entry and returns it, so FileRemoved reads OnDisk from what comes back. This probably works because MarkRemoved only flags the entry, but I need to confirm that. SubtractFromAncestors now runs after the entry is marked, so I must check it does not need the live entry. The old MayChangeTree guard also moves away, so I need to see whether ShowFolderItemMenu checks it.

ShowFolderItemMenu has to stop passing SelectedNode() to FileRemoved. Opened from the file window, the selection may be another folder, so it should resolve the holder from the path. A drive root's backslash sits at index 2, so the root keeps its trailing backslash. Imported drives still show the note and return false. Tests should delete a file from the file window while a different folder is selected and check that the file's own folder and its ancestors lose its size, slack and on-disk bytes. They should also cover a file at a drive root and a folder deletion.